The refraction window's glass list offers only the five built-in glasses and a user-typed index. The program also has materials with index formulas that are valid only over a limited wavelength range, and these cannot be chosen in the refraction window. Picking a material after the built-in entries should work the way picking a glass does. It should be refused when the material has no index at the current vacuum wavelength. The wavelength field must only accept, and when derived from the index only report, wavelengths where that material's formula holds, so the window never shows numbers from outside a formula's range.

Today the refraction model knows a glass only as an integer item, `Glass`. `GlassDispersion` either returns the user's `RefractiveIndex` for `kUserDefinedGlass` or calls the matching entry of `kGlassIndices`. Validity is checked by the file-local `HasIndexAt(int glass, double)`. It requires the wavelength to lie above the glass's ultraviolet pole and the value to pass `IsGlassIndex`. `SelectGlass` and the wavelength branch of `SetFromField` both use it. In the other direction, `FieldValue` for `kRefractionWavelength` solves for the wavelength with `WavelengthForIndex`, which is bracketed by the fixed `kShortestWavelength` and `kLongestWavelength`. Nothing in this path can refer to a `Material`, so the list items after the user-defined one have no meaning here.

I'll give the model a `ChosenMaterial` pointer that is non-null when a material item is selected. The header documents it as outliving the model. When it is set, `GlassDispersion` returns `ChosenMaterial->Index`. I could add materials as more cases of the integer switch, but materials are not compile-time table entries. Their validity is also a range given by `Holds`, not a pole, so a separate pointer is cleaner. `Glass` still records the list item, so any item-based display keeps working. The short-pulse model takes the same approach and adds a `SelectMaterial`, so the two windows stay consistent.

The validity check splits in two. The old free function becomes `GlassHasIndexAt`, and `SelectGlass` keeps using it on the incoming item, because the candidate glass is not yet the selected one. A new `MaterialHasIndexAt` requires `material.Holds(wavelength)` and an `IsGlassIndex` value. A private member `HasIndexAt(double)` dispatches on `ChosenMaterial`, and `SetFromField` calls it so a typed wavelength is checked against whatever is selected. `SelectMaterial` rejects any item at or below `kUserDefinedGlass` and any wavelength where the formula has no index. On success it sets both `Glass` and `ChosenMaterial`. `SelectGlass` must clear the pointer, or a glass chosen after a material would keep using the material's formula.

For the inverse, I'll add an overload of `WavelengthForIndex` that takes explicit bounds. The existing two-argument version will forward to it with the fixed constants, so the search behaves as before for glasses. For a material, `FieldValue` passes `ShortestMetres()` and `LongestMetres()`, which keeps regula falsi inside the region where the formula holds. Without this, a material's formula could be evaluated outside its range and give a meaningless wavelength. The clamping behaviour carries over with the new bounds: an `n` above the index at the short end returns the short end, and one below the index at the long end returns the long end.

Edge cases to watch. Selecting the item just past the built-ins must not land on `kUserDefinedGlass`, which is why `SelectMaterial` uses `<=`. A material whose range excludes the current wavelength must leave the model unchanged. A wavelength typed just outside a material's range must be refused even if the formula would return a plausible number there. Switching back to the user-defined glass must restore `IndexUserDefined`.

Tests should check the following. `SelectMaterial` fails with the model untouched for an out-of-range wavelength and for an item at or below `kUserDefinedGlass`. After a successful selection, `SetFromField(kRefractionWavelength, x)` sets the material's index and rejects `x` outside `Holds`. `FieldValue(kRefractionWavelength)` stays within the material's bounds, clamping to them for indices outside its range. `SelectGlass` after a material clears the material. The two-argument `WavelengthForIndex` gives the same results as before.